The header comment for roomGivenBack is misleading. Its list of cases where nothing is reported (no block of its own, no extent map, user may not open the file) reads as if it also covered tmpfs and ramfs. Yet on those in-memory file systems all of a file's blocks count. Callers deciding which copies to drop for room need the comment to say plainly which cases apply where.

The comment now says removal gives back the file's own blocks, read from its extent map, and "on a file system kept in memory, all its blocks". The list of None cases that follows is not qualified. So a reader would expect None on tmpfs wherever there is no extent map or no own block, even though the in-memory case never consults the map. I am putting the in-memory case first and saying "elsewhere" for the extent-map rule. The extent-map cases in the None list get the qualifier "but on a file system kept in memory". Other cases stay unconditional: nothing there, other names keeping the file, immutable or append-only. Only the wording changes here; the declaration stays the same.

This matters more now because the own-bytes helper also stops counting extents flagged as inline data. Small files on file systems that keep data inline will therefore report no block of their own and give None. The tight-space copy tests should probably skip on such folders, using a probe file of the copies' size. The removal test helper should distinguish "nothing", "all blocks", "other" and "not checked". That way the test can pin down all blocks on tmpfs and None where no map is given.